Two of the test suites carry their own private copies of the same helpers. One finds the driver's session folders in the temporary folder and lists every file in them. The other gives the path of the openvpn.log that OpenVPN writes in the per-user data folder. The copies are identical today, but if the session-folder pattern or the log location ever changes, one copy may be updated and the other forgotten. The suites would then quietly check different things. I want a single shared definition that both suites use, with no change to what the tests check.

The protocol test file defines a free function `dataLog()` that returns the AppLocalDataLocation plus "/openvpn.log". It also has a private member `tst_Protocol::sessionFilesOnDisk()`, which walks `QDir::tempPath()` for entries matching "velmora-session-*" and collects each folder plus every entry inside it, including hidden and system entries. The VPN test file has the same two functions as free functions, copied word for word. Both suites use them the same way. They take a snapshot in `init()`, compare against it after release, and read the log to check how OpenVPN ended.

The problem is the duplication itself. These helpers hold knowledge about the product: the session-folder name prefix and where the log goes. That knowledge should live in one place in the test tree. There is already a shared `TestSupport` namespace (it holds `underWine()`), so the natural home is there. I'll add `TestSupport::sessionFilesOnDisk()` and `TestSupport::openVpnDataLog()`.

I could instead make one test file include the other's helpers, or put them in a fixture class such as the one behind `DevServiceFixture.h`. But the protocol test uses a fake program and the VPN test uses a real one. A fixture tied to one kind of setup doesn't fit both. Plain namespaced functions fit the existing `underWine()` style best. The member function never touched `this`, so it doesn't need to be a member. I'll drop its declaration from the class along with the definition.

The name `dataLog()` is too vague in a shared header, so I'm calling the shared one `openVpnDataLog()`. The bodies move over unchanged: the same filters, the same name pattern, the same `QLatin1Char('/')` joining. That keeps the snapshot order and content stable, and the tests compare the snapshots with `QCOMPARE` on the whole list, so order and content must not change. The TestSupport source will need `QDir`, `QDirIterator` and `QStandardPaths` included. The header needs the two declarations. The test files may no longer need `QDirIterator` or `QStandardPaths` themselves. That still needs a look, since other code in them, such as `ourOpenVpnPids()`, may still use `QDir`.

Every call site gets updated to the qualified names. In the protocol test that means `init()`, `verifyReleased`, `verifyNothingStarted`, `releaseDuringDownload`, `downloadNeverArrives`, `programEndsBySelf`, `orderlyStop`, and `logPlace`, which builds the ".1" rotated name from the base path. In the VPN test it means `init`, `cleanup`, `verifyReleased`, `connectsAndCountsTraffic` and `clientKilledWhileConnected`. Both test targets must link the TestSupport source. The VPN test already includes `DevServiceFixture.h` but now needs `TestSupport.h` too, and the build files are probably worth checking for it.

No new test is needed, because behaviour doesn't change. The existing suites pin it down well: snapshots taken before and after must still match, and the log-reading checks must still find "SIGTERM[hard,] received, process exiting" at the same path. If both suites build and pass as before, the move is correct.